The codebase mixes naming styles: some free functions start with a capital letter and some constants carry no `k` prefix. We want one consistent convention across the project, with lowerCamelCase functions and `k`-prefixed constants, so names read predictably and new code has a clear pattern to follow.

In `toGbk`, the static constexpr wide-char constant used as the replacement unit is named plainly `question`. Elsewhere, constants such as `kLongestRetryWait` carry a `k` prefix, so this local breaks the pattern. I am renaming it to `kQuestion` as part of a wider pass that also moves free functions like `ResponseHeaderValue`, `RetryWait` and `ParseChapterList` to lowerCamelCase. The rename touches two places: the declaration and the `questionUnit` view, which reads its address and `sizeof`. The converter callback only uses `questionUnit`, so it needs no change.

This is purely a naming change and behaviour stays the same. Invalid UTF-8 is still replaced by one UCS-4 '?' unit per bad sequence, skipping at least one byte. Since the constant is function-local, no callers are affected. Other renamed functions need every call site updated, which the compiler will catch. The existing tests of `toGbk` replacement behaviour should still pass unchanged.